The Touchstone reader pulls its lines from a std::istream through its own line splitter. The converter already has a line reader that decides line ends and reports read failures. That leaves two places deciding where a line ends. The reader should take its lines from whatever supplier the caller gives it, so that line splitting and its errors live in one place.

Right now Reader holds a LineSource built on the istream it is given. Next asks lines_ for each string_view, and Fail and StartRow take the line number from lines_.number(). I want the caller to hand in a callable that fills a std::string with the next line, without its end, and returns false at the end. Then the converter can plug in its cli::LineReader, and the reader no longer cares about CR, LF or block sizes. I could have had the reader take cli::Input directly, but that would tie touchstone to the cli layer. A plain std::function avoids that dependency. The reader keeps its own line_ buffer and counts line_number_ itself, incrementing it once per line it receives, so messages and point.line still count lines as an editor does.

The tests need a small LF splitter that replaces the istringstream. The CR LF case leaves the reader's tests, since that belongs to the line reader now. The expected text for the "\x01\xff" case changes to lowercase hex. The fuzzer should feed bytes seven at a time through cli::LineReader, so that lines and their ends straddle reads. It also drops the block-size comparison, which is now the line reader's concern.